The ZanQuill-versus-SQLite benchmark only measures autocommitted inserts on a workspace with the commit log on, compared against SQLite with synchronous=FULL. Nothing measures autocommits on a workspace without the commit log. An unlogged workspace rewrites its manifest, column indexes included, on every autocommit without flushing, so its per-commit cost can grow with the table and goes unseen. I want a separate, selectable workload for this: autocommitted inserts into a keyed table on an unlogged workspace, with its own insert count, compared against SQLite's rollback journal with synchronous=OFF so that neither side flushes.

Today `zq_autocommit_seconds` always opens a fresh workspace with `zq_open_dev`, turns on the commit log with room for 65536 commits, creates an unconstrained `log (id, note)` table, and times prepared single-row INSERTs. `sq_autocommit_seconds` mirrors this on a SQLite file. It supports two journal modes, WAL and DELETE, both with synchronous=FULL. The table text, the INSERT and the row-counting SELECT are literals in both functions. The only caller is `autocommit_inserts`, which emits the two durable rows.

The missing case is the unlogged workspace. There each autocommit republishes the manifest without a flush. A key column carries a column index, and that index is written out whole every time, so this is the path whose cost I want to see. The fair peer is SQLite that also skips flushes: the rollback journal with synchronous=OFF. WAL is the wrong choice here, because the rollback journal orders its writes the way a logged ZanQuill workspace does.

I'd rather parameterise the existing two functions than copy them. The timing loops, file cleanup and row counting are identical. The differences are the table shape, whether the commit log is on, and the SQLite synchronous setting.

I'll add a `logged` flag to the ZanQuill function and skip `zq_enable_commit_log` when it is false, leaving the workspace as `zq_open_dev` opens it. I'll add a third journal value, `RollbackUnflushed`, which uses DELETE mode with synchronous=OFF and gets its own file name, so it can't collide with the rollback file. The table statements move into a small struct holding both CREATE texts, the INSERT and the SELECT. I'll define two constants. `kLogTable` keeps the present `log` table, so the durable rows measure exactly what they do now. `kKeyedTable` is `t (id INTEGER PRIMARY KEY, body TEXT)` on both sides. The INSERT text can also serve as the label in the SQLite step check, replacing the hard-coded "INSERT log".

`unlogged_autocommit_inserts` builds the new row, running ZanQuill first. `main` prints it under its own `--only` name, `autocommit_unlogged`. Keeping it separate from `autocommit` means the durable rows print exactly as before, and the new row can run alone.

The options header needs an `autocommit_unlogged` count, a `--autocommit-unlogged` flag, and updated usage text. The default should be smaller than the logged count. If per-commit cost grows with the table, the total grows roughly quadratically, so 2000 keeps the run short.

The file's top comment should describe the new flag and row.

Edge cases need care. With the primary key, the ids must stay unique. The loop binds `i` from 0 upward, so that holds, and a duplicate would be caught by the step check on the SQLite side. With zero inserts, both sides should report zero rows. Reusing `--dir` between the durable and unlogged runs is fine, because each function removes its own files first.

To verify, I should check four things. Both row counts must equal `--autocommit-unlogged`. `--only autocommit_unlogged` must print one row and no durable rows. `--only autocommit` output must be unchanged. Since SQLite's step check throws on a constraint error, a regression that repeated ids would show up there.